When a transient response runs past the largest plot scale, the plot is drawn as far as it goes and one alert appears. That alert always says the response grows beyond the range of numbers, even when every sample is an ordinary finite number that only passes the largest scale (1 E+6). The user is told something false about why the trace stops. The message should name the actual cause: samples that are not numbers, or numbers past the largest scale. The locus title, the "is a response plot showing" test and the pole/zero count reads should each be worked out in one place.

Today the response click flow lives in the plot window's response handlers. They hold their own alert texts, an anonymous-namespace LocusTitle, and a PutBackLocusAfterNoTrace that takes the gain and polish flag from before the trace and restores them. Whatever went wrong with the trace, the message shown is kResponseOverflows. I am moving the judgement of what is left to see of a new trace into response/, which returns an outcome with a shows value and a message. The window then reacts in ResponseShown and FinishResponse. Only BeyondTheScales gets the alert after drawing, and Nothing puts the locus back and alerts with the refusal title. Restoring k and kpolished probably becomes that step's job, which still needs a check.

In this file the locus title string is spelled out inline in _ToolsWipeTools_Action. The response handlers need the same string, so I am making LocusTitle a static member of Window2 here and using it in both places instead of keeping two copies. Event_EnableMenuItems tests !transient_exist && !frequency_exist, and the plane's mouse-down handler has the same test. Both should ask Globals::ResponseViewShown(), so there is one definition of "a response view is up". _DrawPZOriginalPZ_Action clamps the count cells of inp to 0..20 by hand. I am switching it to Globals::CountCell(0) and CountCell(1), which presumably keep that clamp. I need to confirm they do, so that a bad count still cannot index past row 20.

Tests should pin the wording. For the finite cases, p = 20 and the sampled p = 1000, the single alert must read "The response grows beyond the largest scale (1 E+6) at this gain." For p = 50 it must keep the range-of-numbers text. The far-pole plot also gets exactly one alert with the largest-scale text, with the trace counter at 1 and the gain at the read-off value. Menu enabling and the contextual un-zoom need to behave as before when a response plot is showing.